The host test harness can only run a headless import in its normal mode. A test cannot ask it to count everything again. That leaves no way to check, from the plugin's side, that a text history skips messages already counted live, while count-again still counts every block.

Today `THostHarness::HeadlessImport` sends `HostMessageId::HeadlessImport` with the source id, the folder path as a UTF-16 string, and the progress callback. The answer is 1 when the import finishes. The message has no place for a count-again choice, so I need a second way to send it. When count-again is asked for, I mark the source with `HostMessageId::ImportRequestGiven` and pass the address of a `TImportRequest` in place of the bare path. I fill that request with the path, a null second field and 1, which I take to mean count again. When count-again is off, I keep the old call exactly, so existing tests and the plain-path handling keep their coverage.

The header declaration gets `countAgain = false` so current callers do not change. The new test should pin down three things. Without count-again, the live-counted account skips its own later-dated block and reports "1 counted before". An account never counted live in the same file skips nothing. With count-again, every block is counted.